A first install of large files is slow. Their blobs arrive in bundles as long runs that lie back to back in the same file, but each blob is still written separately through the page cache. Every 4 KiB then costs a freshly cleared cache page, and on a virtual machine that hands idle memory back to its host it also costs a fault on the host. Runs from one downloaded body should be written in larger pieces. The result must stay what it is today: each in-place file ends with the digest of the bytes actually on disk, whatever order or thread the blobs arrive on, and whatever a stopped run left behind.

Today the test's `place` helper writes each blob by itself. It builds a separate string for every blob (the blob's own bytes, or patterned bytes when the blob is `wrong`) and calls `placeBlob` with that string's data. Nothing in the test resembles a bundle, where the blobs of one thread sit back to back in a single body. The new placement path only gathers blobs into one write when their data pointers are contiguous in the body and their only places follow each other in one file. Per-blob strings would never trigger it.

So the helper should first build one body by concatenating the blobs in the order given, putting the patterned bytes of the same length in place of the wrong blob. It then walks that body, recording for each blob its hash, its pointer and its length. With `inBody` set, it hands the whole run to `placeBlobRun`. Without it, the same pointers go one by one to `placeBlob`. Keeping a single helper means both paths see identical bytes from identical memory, and the existing rows keep their meaning. I add `inBodies` to `Placing` with a default of false, so the old rows need no edits. Each thread still has its own `PlaceWriter`, which matches the new rule of one writer per thread.

The new rows should reach the cases where grouping matters. "In order in one body" is the plain run, where all four blobs should go out as one write. "In reverse" puts the blobs back to back in the body but not rising in the file, so each step should fall back to a single blob. "Two bodies from two threads" has each thread carry half the file in its own body, racing on the same file and writer queue. "After a stopped run left some" with {1, 3} left means a run that rewrites already placed blobs: `placeInStep` writes them again with the same checked bytes and skips feeding the digest for positions already placed. That skip has to hold, or the digest double-counts. "A wrong blob in one body" at position 1 puts bytes that do not match their hash inside a gathered write. The file's digest must still come out as the digest of what landed on disk, just as it does for the blob-by-blob wrong rows.

An open point is whether the test's four blobs are together long enough to reach the direct-write threshold. That threshold is 256 KiB, and the file is described only as four uneven blobs past one step of the read-back. If the blobs fall short, these rows pin down the grouping and digest bookkeeping but not the direct, aligned write. That part still needs a check, possibly with a larger file. Where a file system refuses direct writes, the writer remembers the refusal and should keep writing through the cache, so the expectations stay the same either way.

The assertions themselves do not change. After the threads join, the test compares the recorded digest with the bytes on disk and checks the file's existence beforehand against `left`.